The shell layer currently owns program start-up and registers every product's forms, so it depends on tarot, runes and runic-tarot code it should know nothing about. Start-up and registration of all forms belong in a layer above the shell, so the shell stays self-contained.

Today shell::StartProgram lives in the shell's Startup file. It sets the window icon before any message box appears. It turns off quit-on-last-window-closed so that closing the main window leads to the exit screen. Then it calls RegisterAllForms and asks frmStartup whether this copy keeps running. RegisterAllForms sits in shell and pulls in the tarot, runes and runictarot form registries. That makes the shell depend on every product module, which is the wrong direction. I am moving both into an app layer. The Registry moves there under namespace app and calls shell::RegisterShellForms explicitly. StartProgram moves with it, and Startup keeps only ProgramIcon, NameProgram and the naming helpers.

main and the test harness macro switch to app::StartProgram and app::RegisterAllForms. The build probably needs the new app sources added and the link order checked. The existing start-up test should still pass unchanged in meaning. It checks that StartProgram returns false only when another copy is running, that exactly one message box is shown, and that the box carries every icon size.